Several test sources each carry their own copy of the same "read a whole file into a string" helper. In the CLI runner it is called Slurp, and elsewhere it appears as local ReadFile copies or inline ifstream reads. This duplication is noise, and the copies can drift apart. The test support code should offer one shared way to read a file's bytes, and every test should use it.

In the CLI runner, an anonymous-namespace Slurp opens a path in binary mode and returns its contents through istreambuf_iterator. CliProcess::Wait uses it for the captured stdout and stderr files, and RunCli uses it for its stderr file. Other tests repeat the same few lines. TempHome::Read already does exactly this for files in the temporary home, so I'll make the shared support a free test::ReadFile(const std::string&). It is declared next to TempHome, returns the bytes, and gives an empty string when the file is missing. TempHome::Read then delegates to it. Putting it there, rather than keeping it local to the runner, lets every test reach it through a header it mostly includes already.

Here I include support/TempHome.h, drop Slurp and its <iterator> include, and call ReadFile. outFile_ and errFile_ go in directly. RunCli's errFile is a filesystem::path, and it converts to the std::string parameter implicitly, so .string() only makes that conversion explicit. Behaviour has to stay the same: binary mode, and an empty result for a missing file. The existing CLI, host and aria2 tests pin that down, so no new test is needed.